When the preview zoom changes, a page that fits inside the scroll area can still get an unneeded scroll bar. This happens most visibly when vertical scrolling is switched on or off. The canvas should fill exactly the visible area once the scroll bars settle, so a page that fits shows no scroll bar.

In applyZoom I change the vertical scroll bar policy and then size the canvas to the larger of the page border and m_scroll->viewport()->size(). That viewport size is still the one from before the policy change and before the new canvas size takes effect. Suppose the viewport was full width. The canvas then takes that full width, and a vertical bar appears afterwards. Now the canvas is wider than the viewport, and a horizontal bar appears with nothing to scroll. It can go the other way too: a bar from an earlier zoom leaves the canvas sized to a smaller, out-of-date area.

Reading the viewport a second time after a layout pass would be fragile. Instead I work out the settled view size directly. I start from m_scroll->width() and subtract the style's PM_ScrollBarExtent when p.verticalScroll is set. I take a bar's height off m_scroll->height() only if the page width exceeds that view width. Then the canvas is the larger of the page size and that view size. I still need to check whether the frame width makes the view slightly too big. A test should confirm that a page that fits shows no horizontal bar after a zoom change or a vertical-scroll toggle. It should also confirm that a page wider than the view gets a horizontal bar, with the canvas height reduced by the bar extent.